The main window exposes commands for dialogs, the image viewer and previews. It has no commands for sending the document to, or driving, a remote browser session. Users want those actions available through the same command registry, so they appear in menus and can be bound to shortcuts like any other command.

In its constructor, MainWindow builds the command sets and feeds them into registry_. Row commands go in first. Then the tables, forms and characters command sets go in through a loop. After that bindButtonMenus runs and focus moves to Text1. There is no group for browser-remote actions, so nothing registers them. That is why they cannot show up wherever the registry is used. The fix is to add a new command group, in the same style as the existing external helpers such as the image viewer and preview commands, and register it here.

I build it with the shared context and parent it to this, so Qt ownership handles its lifetime. I register it before bindButtonMenus, because button menus are probably built from the registry, and that order lets them pick up the new entries. Its header lives under external/, alongside the other external command headers. A test should check that the registry holds the remote commands once the window is built. It should also check that the existing groups are still registered and their ids do not clash.